The VDB export assumes every voxel is a cube. It uses one `voxelSize` for the scale and for the half-voxel centre offset. Grids can now have a different edge length per axis, so those VDB files put voxels in the wrong world positions. Each axis should use its own edge.

Right now `VdbWriter::write` builds a linear transform from the scalar `box.voxelSize` and post-translates by the origin plus half of that size on every axis. With anisotropic boxes there is no single size, so the transform is wrong for any axis whose edge differs. Other writers are already moving to `cubicVoxels()`, `cubicEdge()` and the per-axis `edge` array. I'll follow that. For cubic boxes I keep a uniform transform built from `cubicEdge()`, so the single-precision edge and the cube's existing output stay as they were. Otherwise I start from a unit linear transform, `preScale` it by `edge[0..2]`, and use half of each edge for the centre offset. Then one `postTranslate` of origin plus half works for both cases.

Binvox can't do this and refuses such grids. VDB can, so no refusal is needed here. The test should read the file back and check `voxelSize()` per axis (for example 0.5, 0.25 and 1.0). It should check that `indexToWorld` of an index lands at the origin plus (index + 0.5) edges on each axis, and that the active coordinates still match the shape.